Choosing the lane kernels can fault with an illegal instruction on processors that lack AVX2 or AVX-512, before the processor check even runs. Selecting kernels must never execute code built for instructions the machine may not have, so the portable fallback still works on older hardware.

Today `runnable_lane_kernels` calls `avx2_lane_kernels()` and `avx512_lane_kernels()` to get each descriptor, and only afterwards asks `processor_runs_avx2()` or `processor_runs_avx512()`. Those functions sit in translation units compiled for the wider instruction sets. The compiler is free to use those instructions even while it builds the returned `LaneKernels`, for example with wide stores to fill the struct. So a processor without AVX-512 can trap just by asking what the build contains. The header comment claims the processor question is separate, but these calls make that untrue.

I could swap the order and check the processor first. Tests call these functions too, though, and the trap would still be there. Instead I make each descriptor a `constinit const` object with an extern declaration in the header. `constinit` makes the compiler prove the object is initialised as constant data, so no initializer code from those files ever runs. This relies on `LaneKernels` being constant-initialisable, which probably means its name is a plain pointer or view, not an owning string; I still need to check that. The `#else` stubs with empty kernel arrays get the same treatment, so `built()` still tells the stubs apart. Every caller, tests included, has to move to the constants. A test should check each constant's name and width, and that `runnable_lane_kernels` lists only the descriptors that are built and that the processor supports.